The oriented smoothing tests check against the kernel definition only on a mixed image. They never try every orientation on images at the extremes: all black, all white, or black-and-white speckle. Those images are where interior sums come closest to the limits of the faster arithmetic used away from the border. I want a test that covers every orientation on such images, plus random grey, at interior and near-border pixels, so a precision regression cannot pass unnoticed.

Interior pixels in DirectSmoothImage are smoothed with a different arithmetic than the definition suggests. The taps are grouped into chunks and summed in single precision. The existing test, MatchesTheKernelDefinitionEverywhereIncludingTheBorder, compares each pixel to ReferenceSmooth on a small 23-wide image. It does not show that every orientation is exercised, and it does not push the sums toward their extremes. A rounding error in the float path would most likely show on all-255 or alternating 0/255 input, where partial sums are largest or change most sharply. So I take four 40×40 sources: black, white, speckle drawn from a seeded mt19937 (seed 7), and RandomImage with seed 8.

For the direction image I fill each pixel with (y*w+x) % 121. When the result is 120 I use 127 instead. That cycles through orientations 0..119 and one value carrying 127 across all positions, so each orientation lands on several pixels, some of them near the border. The reference is then called with the raw d value, unmasked, unlike the older test, which masks with 0x7F. That choice needs a check that ReferenceSmooth handles 127 the same way the smoother does. Each source is copied before smoothing, and every pixel is asserted equal to ReferenceSmooth of the untouched source, with x,y in the failure message. Nothing else needs to change: Filled, Copy, RandomImage and ReferenceSmooth are probably already available in this file.